Test code keeps its own ways of reading what the X server shows. XServer::Screen copies the root window and converts each pixel depth by hand. Other code in the tests and tools uses a separate connection wrapper that sits next to the production grab code. Tests should read the screen in one way only, with one connection type, and that code should live with the test support. The copies then cannot drift apart on depth handling.

Right now XServer::Screen opens an XcbConnection and asks for the whole root with xcb_get_image in Z_PIXMAP format. It then picks a QImage format from the reply depth. Depth 24 and 32 become RGB32 with a stride of w*4. Depth 30 goes through RGB30. Depths 15 and 16 use a stride of data length divided by h. Any other depth returns an empty image. That logic almost certainly repeats what the shared screen-reading helper in screen_compare.h does. The include there is the one I'm adding so I can call ReadRoot(connection, root, rect) with the full screen rectangle. I keep the early return when the connection is not Ok, and I make the screen pointer const. I also switch the include to the local "xserver.h", since this file sits beside it in the test support directory.

This is part of a wider cleanup. The X11Connection class, with its throwing constructor, leaves the grab code. The depth tests and the grab measurement tool move to XcbConnection. They have to check Ok() themselves and use x.c and x.Root() where they used Get() before. A UI test reads through PrimaryScreenShows instead of ThePlatform().GrabScreen(). I still need to check that ReadRoot covers the 30, 15 and 16 cases and returns RGB32, as the old code did. The depth tests that grab at each depth should pin that down. A test of Screen() at an odd depth should also confirm it still returns an empty image.